When a layer has both an overlay (such as a colour overlay) and an inner effect (inner shadow, inner glow or satin), the overlay covers the inner effect. Photoshop stacks overlays first and the inner effects above them. Rendering should match that order, so that an inner shadow stays visible over a colour overlay.

At present `drawLayer` folds the overlays into `src` through `mixInteriorEffects` only when the layer has `interiorAsGroup` set. When the layer mixes inner light into its pixels instead, because `mixesInnerLight` holds for a full fill, `mixInnerLight` runs on `src`. The overlays then seem to be laid on afterwards somewhere later in the pipeline. That paints them over the satin, inner glow and inner shadow and hides them. The fix is to mix the overlays into `src` first whenever inner light will be mixed into the pixels, and then mix the inner light on top.

I add `hasInnerLight(fx)`, which is true if there is a satin, an inner shadow or any glow marked `inner`. I use it in a single `innerMixed` flag that decides both whether the overlays get mixed first and whether `mixInnerLight` runs. Without inner effects, overlays keep their old path, so a plain colour overlay at full fill renders as before. I still need to check that once the overlays are mixed into `src`, the later pass does not draw them a second time. The test pairs a green overlay with a hard inner shadow 2 px long at 90°. It checks that the two top rows are black, the next row is green, and a pixel further down reads white.